GLState::SetIdentity should reset the top of the current matrix stack to the true identity matrix. Right now it relies on an identity factory on StateMatrix4x4 that the type probably does not provide. Loading identity is basic GL behaviour, so it needs to build and work.

SetIdentity pops the top of the selected stack if the stack is not empty, then pushes StateMatrix4x4::Identity(). I need to confirm that StateMatrix4x4 offers no such static. If so, the right place to build the identity is a small helper in this file's anonymous namespace, next to MatrixQueryOf, not a new member on the matrix type. That keeps the change inside GLState, and nothing else appears to need it.

The helper default-constructs a StateMatrix4x4 and sets m[0], m[5], m[10] and m[15] to FixedPoint<long, 16u>(1). Those are the diagonal slots of a flat 16-element array, so they are correct for both row-major and column-major storage. Everything depends on default construction zeroing the elements, which I still need to check in the type's definition. An empty stack still gets the identity pushed. A test should load identity after changing a matrix, read it back with glGetFloatv, and expect exactly 1 on the diagonal and 0 everywhere else.